Save As replaces an existing file without asking: the name the user types only gets the document's extension added, and nothing checks whether that file is already there. It should ask first, using the program's own overwrite message with the full path, and replace the file only on Yes. The Exit command should close through the main window, so a modified record offers to be saved and Cancel keeps the program running. Closing a new document should not leave the application pointing at a frame that is about to be destroyed.

Today the save branch of `CWinApp::DoPromptFileName` calls `UiPort().PromptSave(prompt)`. Afterwards it appends `docTemplate->GetDocString(4)` when `FileNamePart(fileName)` has no dot. Nothing asks about an existing file. The overwrite check also has to run on the final name. If I checked before the extension is added, "game" would be tested instead of "game.ext", and the real file would be replaced silently. So the extension step moves into one save-file helper, `PromptSaveFile` in "desktop/save_prompt.h". It takes the extension (empty when there is no template), a formatter that builds message 60165 from `Options::Global().messageTexts` with the path, and the id 60165. I still need to check that the helper keeps the old rule: only a name with no dot gets the extension. I also need to see what it does on No, which is probably to ask again or give up.

For Exit, `CWinApp` binds `ID_APP_EXIT` to a new `OnAppExit`, which calls `mainWnd->Close()` when there is a main window. Going through the frame's close path means the save-if-modified question is asked, and Cancel stops the close. `CSingleDocTemplate::DestroyNew` leaves the frame to be destroyed at the next idle time. If `mainWnd` still points at that frame, Exit or a newly made frame would see a dying window. So when it is that frame, I clear `mainWnd`, and a frame created in the meantime can take its place.

Tests use the scripted UI port and the new modal helpers. They should check three things. A typed name without an extension is asked about and saved under the extended path. Answering No leaves the existing file untouched. Exit with a modified record plus Cancel keeps the frame open.